When the command-line tool converts a whole folder, the terminal shows only rewritten status lines and gives no sense of how far along the run is. Scripts also have no way to silence the log output. I want a visible progress bar on a terminal, and a `--quiet` option that prints only the messages and nothing else.

Today ConsoleHost prints each log line with printf. progressLog writes a line to stderr with a carriage return and clear-line, but only when stderr is a terminal, so nothing piles up in a pipe. The Host interface has no way to report done/total counts, so a host cannot draw a bar. I'll add a virtual progress(done, total) on Host with an empty default, so hosts without a bar need no change. The folder convert loop then calls it after each file. ConsoleHost keeps a ProgressBar that holds the status text and the counts. Both progressLog and progress go through one drawProgress. That method keeps the terminal check, now also checks quiet, and flushes stderr.

Quiet comes from main, which removes `--quiet` from argv wherever it appears. Because of that, argc may drop below 2, and I need to print usage again in that case. Hosts are constructed deep inside actions, so a per-instance argument would have to be threaded through many places. Instead I use a static setQuietRun that each new host copies in its constructor. In quiet mode, resetLog and appendLog return early. Tests should check three things: quiet runs print no log or progress, `--quiet` alone is refused with usage, and bar output appears only on a terminal.